Grouping over raw stored bytes only takes the fast path when the key is a literal or a field reference. A `$dateHistogram` key, the bucket of one field, falls back to decoding every record. That bucket depends only on the one field, so it should also be computed straight from the bytes. The results must be identical to decoding and feeding each document.

Right now `key_readable` accepts a One or Compound key only if every key expression is a literal or a field ref. A date histogram's key is a DateBucket over one field ref, so the whole record gets decoded. I'll accept that shape too. In `raw_key_part` I'll find the raw field, decode just that value, and set it into an otherwise empty object at its path with `set_field`. Then I evaluate the bucket expression on that object. Because I reuse `e.eval`, the bucketing logic stays in one place and is not copied. If the field is missing, the expression sees an empty document. If decoding fails or `set_field` doesn't report Written, I return nullopt.

The contract comment has to spell out this extra readable key shape. This file holds the list of group stages the equivalence test runs. I'm adding two histogram cases: one with a top-level field, a day interval and a `$sum` accumulator, and one with a dotted path `a.p`, a month interval and no accumulators. They should pin down that raw and decoded grouping match for nested, missing and non-date values.